The command line's global help text lives only inside the help printer, so nothing else can reuse it. The tool is gaining a manual page, printed by `--man`, which should describe the same options and exit statuses without a second copy drifting apart. The command list should also include the new field, product item and commerce commands.

Today printToolHelp holds the tool's one-line summary, the global options text and the exit-status note as one literal passed to printf. A manual page generator needs the same words, and copying them would let the two drift. So I am moving the three pieces into named constants defined next to allCommands, declared extern in the command header, and having printToolHelp format them. That keeps the help output's text the same, apart from the command-name column widening from 10 to 15 characters to fit longer names. The man page code can then read the constants together with allCommands.

allCommands also has to register the three new groups through addFieldCommands, addProductItemCommands and addCommerceCommands. Their position in the list sets the order that both the help and the man page show. A test should check that --help still prints the options and exit-status text, and that every registered command appears in the list.